One client can take the whole phone page listener for itself. If it opens as many connections as the listener allows and sends nothing, every slot stays taken until its read time limit runs out, and meanwhile the listener stops accepting anyone else, so the phone cannot reach the page at all. No one client address should be able to crowd out the others. Past a fair share per address, or when the listener is full, its oldest connection that is not being answered should make room. Connections whose replies are pending or being sent must never be cut.

Today `acceptAll` only accepts while `connections.size()` is below `limits_.maxConnections`, and `serve` stops polling the listening socket once that size is reached. `accept4` gets null address arguments, so the listener has no idea who a connection comes from. A peer that opens `maxConnections` sockets and stays silent holds every slot until each hits the read deadline. During that time new connections sit in the kernel backlog and are never looked at. Closed connections also stay in the vector until something clears them out, so they count against the limit too.

A per-address cap on its own is not enough, and neither is refusing new connections when the listener is full, because then whoever got in first keeps the slots. I want both rules, and I want them to evict old connections rather than turn away new ones. The listener is always polled, so `pollListen` becomes just whether `listenFd_` is open. Every accepted socket asks a new `makeRoom` for a place. It first erases closed connections. If the client already has `maxPerClient` connections, it drops that client's oldest expendable one, and if it has none of those, it refuses the newcomer. Then, if the total is at `maxConnections`, it drops the oldest expendable connection from anyone, or refuses. A refused socket is just let go, and its `UniqueFd` closes it. The vector is in accept order and `erase` keeps that order, so the first match from `find_if` is the oldest.

"Expendable" means the fd is open and the state is neither `awaitingReply` nor `writing`. Dropping a connection in `reading`, `draining` or `lingering` loses nothing that has been promised to the phone. Dropping one that is waiting for the owner's reply or sending it would throw away real work. Because of that rule, a burst of connections can never push out a decision that is in flight.

The key is the peer's address without its port, taken as raw bytes with `sin6_addr` or `sin_addr`. On the dual-stack socket an IPv4 peer shows up as an IPv4-mapped IPv6 address, so each address gets one key either way. The `AF_INET` branch covers a socket that is IPv4 only. The key is stored on `Connection::client`.

The accept loop is now bounded only by a failing `accept4`. Each pass either keeps the socket or closes it, so the backlog drains and nothing spins. In the header I add `maxPerClient` (8) next to `maxConnections` and cut the default read limit to 2000 ms, since a browser sends its request at once. The file comment gets a note on the new rule. One thing still needs a look: whether erasing from `connections` inside `acceptAll` disturbs anything in `serve` that maps poll results to connections by index in the same iteration.

Tests should check these cases. The ninth connection from one address evicts that address's oldest idle one. A full listener evicts the oldest idle connection from any address. A newcomer is refused when every candidate is awaiting or writing a reply. Closed entries do not count toward either limit. A connection in `awaitingReply` still gets its reply after a flood from its own address.